The in-memory log history keeps every record for the whole session. Long runs or bursts of warnings make it grow without limit. The status bar also rescans all of it to count errors and warnings. Keep only a bounded recent history in memory, with error and warning counts kept alongside it. application.log should still get every line.

Right now LogHistory is a plain vector. WriteLogEntry pushes every record onto it and opens application.log once per record. The log window walks the vector newest-first and clears it with clear(). Nothing ever trims it. I'm making the history a ring: a deque holding the newest kLogHistoryCapacity entries, plus running error and warning counters. AppendLogHistory adjusts those counters both when it pushes a new entry and when it pops the oldest, so they always describe exactly what the ring holds.

In this window, clearing becomes an assignment of an empty ring, LogHistory = {}. That resets the counts along with the entries, which clear() on the deque would not do. The reverse loop has to index LogHistory.entries. Tests that cleared or iterated the vector need the same edits. A test should pin down that once capacity is passed, the oldest entry is dropped and its error or warning is subtracted from the count.